Growing a big series today allocates a fresh block, copies the contents over and leaves the old block mapped until the next collection cycle frees it. A long text or block grown by doubling therefore peaks at the old and new buffers together. Big series should instead be resized where they lie, keeping their contents from the head, leaving no abandoned block, keeping the list of big series intact, and keeping heap and system-memory accounting exact. Large series must still get the huge pages that random reads of a large map depend on.

Today `expand` treats a big series like any other: it calls `alloc_series_buffer` for a fresh buffer, copies, repoints the node slot, and abandons the old buffer with its node cleared and its live flag off. The block stays mapped until a cycle frees it. The current test even states the reason for copying instead of remapping: a fresh block gets huge pages, and a remapped one would stay with small pages. For a series grown repeatedly by doubling, the cost is that two large copies are mapped at the peak, plus the copy itself.

That objection can be handled at the platform level rather than by copying. Below the huge-page advice size, a plain `mremap` with `MREMAP_MAYMOVE` is enough. At or above it, I reserve a `PROT_NONE` area 2 MB larger than needed, trim it to a 2 MB-aligned window, `mremap` the block there with `MREMAP_FIXED`, and advise huge pages on the result. Huge pages then move whole, and the pages gained are huge, as a fresh block's would be. A generic `resize_virtual` in the memory layer keeps the block-size prefix and `used_bytes` correct in whole pages. A `grow_big` helper sits above it, and `expand` tries it for big series before falling back to the copy path. It runs an eager collect first, as a new big series would.

Several edge cases need care. A series whose head is past the data start has its used bytes moved down to the data start first, when copying is asked for, and head and tail are reset. If the system then refuses the remap, the buffer is left in that compacted but valid state, and the copy path takes over. If the new size falls below `max_frame_size`, it is not big, so `grow_big` returns null before touching anything. Because the `BigSeries` header may move, its neighbours' `next`/`prev` pointers, or `first_big`/`last_big`, must be repointed at the new address. The node slot must be updated as well, and the move counted. The collector's heap is credited with growth and use only when the size increases.

The old test must be rewritten, since it asserted the opposite behaviour. The new test places the series between two other big series, to check that the list stays whole in the middle. It gives the series a head of 16, so it can check that contents are kept from the head and that head becomes 0. It checks that the node is unchanged, that the heap grows by exactly the 3 × kBytes gained, and that `used_bytes` grows by that amount within one page.

The test then walks the big list, checking that each link's back pointer matches and that the list holds three entries. Finally, it shrinks the series to a size that is still big, then grows it to 8 × kBytes. That is past the 4 MB advice threshold, so the aligned huge-page path runs. The test checks that the contents survive both moves and that the series keeps its position second in the list.